Three problems with how the main window and its settings are kept between runs. On a desktop whose window manager draws a title bar, the window creeps down by the height of that bar every time it starts; its size is already corrected, but its position is not. Closing rewrites the settings file many times, so a failed write can leave it half updated. When HOME is unset or empty, the settings go to a folder every user shares. The window should reopen exactly where it was left, the file should be written whole or not at all, and a user with no home folder should be told the settings are not saved.

Today placeMainWindow moves and resizes the form from the stored outer bounds, subtracting a frame size that it cannot know before the window is shown. When that frame is zero, an OuterSizeKeeper watches the widget's Move and Resize events. Once frameGeometry differs from the widget's size, it shrinks the inside by the frame, once. That handles the size but not the position. The stored left and top were applied to the client area, so after the window manager adds its decoration the outer frame sits one title bar lower, and the saved Top moves down at every run.

I want a one-shot helper that sets the whole rectangle again once the frame is really there. The natural moment is the first Expose on the QWindow, not widget Move or Resize, because the window manager may send those before its decoration is known. At that point windowHandle()->frameMargins() gives the margins directly. Calling setGeometry with the stored outer QRect minus those margins puts the frame where it was saved. If the margins are null, as with no window manager or the offscreen platform, I leave the geometry alone. Either way the helper removes its filter and deletes itself, so later moves by the user are never overridden. Because the filter sits on windowHandle(), I create the helper only when the form already has a handle, and I store a QRect rather than a QSize.

For saving, SaveSettings now writes key by key through IniFile, and each write probably goes to disk on its own. That means many writes per close, and a half-written file if one fails partway. The fix is to change writeSetting to work on an IniText and to run the whole loop inside IniFile(location).update, so every key lands in memory and the file is written once. Inside the lambda the parameter takes the name text, so the local QString becomes shown. The CP932 round-trip logic stays as it is: an unedited text goes back as the bytes it was read from.

The settings location now falls back to /tmp when HOME is unset or empty. That is a shared folder, where another user could decide which file we read and write. I'll look up this user's home in the password database with getpwuid(getuid()) and pass it as accountHome, used only after XDG_CONFIG_HOME and HOME. When even that is missing, settingsFilePath returns nothing, and settingsFileLocation becomes an optional as well. LoadSettings then starts from an empty IniText, so every key takes its default. FormClose reports "The settings are not saved: this user has no home folder." and still lets the window close, since refusing to close would trap the user. The windows_ guard moves from SaveSettings into FormClose, ahead of the location lookup, and SaveSettings now takes the location as a parameter.

Edge cases: an account entry whose pw_dir is null is checked before it is read. An empty accountHome counts as missing, like an empty HOME. The existing IniWriteError handling in FormClose keeps working, because update throws the same error before touching the file.

Tests should pin down several things. A close after editing several keys should cause exactly one rename onto qavprint.INI, which an inotify watch on the folder can count, and the file should end up with both edits. Placement with a real frame should give a frameGeometry equal to the stored Top, Left, Width and Height. The path function should use accountHome when HOME is empty, and should return nothing when every source is missing.